The sources are formatted inconsistently. Some lines run well past the width the rest of the project uses, one-line function bodies sit next to multi-line ones, access specifiers are indented differently from file to file, and some includes are out of order. I want one consistent formatting style applied across the project, including this header. Behaviour must not change. The point is to make reviews and future edits cleaner.

In this header, the comments on the `TSearchRec` fields are set three spaces after the code. That differs from the project's other trailing comments, such as the one on `importVisited_`, and the formatter I'm aligning to wants them one space closer. `Size64` is written as a single long line that combines the high and low halves of `FindData`, and the `ListDirectory` declaration with its defaulted `error` pointer also runs past roughly a hundred columns. The same pattern appears elsewhere. `BytesToSectors`, `ExtentCount`, the constructor and destructor of `TImageProject`, and `AddFile`'s size computation are all one-liners. `public:`/`protected:`/`private:` start at the margin, and one include is out of alphabetical order.

Rather than fix each file ad hoc, I'll apply one formatter pass with a column limit around 100. That pass breaks long declarations at the parameter list, continuation lines align under the opening parenthesis, short function bodies go onto their own lines, access specifiers are indented two spaces, and includes are sorted. The rule is whitespace and line breaks only. No token changes and no default arguments move. `SearchRecForPath` already fits, so it stays as it is. The existing tests should keep passing without being touched, and their helper files get the same reformat. A rebuild will confirm nothing semantic shifted.